The software frame is fixed at 640 x 480. The viewer keeps drawing that size whatever the window's client area is, and the command-line renderer can only write 640 x 480 PNGs. I want frames of any size within a range the rasterizer's 16.16 fixed-point walk can handle. The software view should follow window resizes, and the renderer should be able to produce other sizes. That needs one shared definition of the allowed smallest and largest frame.

Today the header defines only VIEW_WIDTH and VIEW_HEIGHT, 640 and 480, and describes them as the frame size. The GDI path attaches and blits CLIENT_WIDTH by CLIENT_HEIGHT. A resizable frame needs bounds that every caller agrees on: the window resize handler clamps the client size to them, the renderer's size option parser rejects anything outside them, and tests pick the largest case from them. If each caller hard-coded its own numbers, the limits would drift apart. So I'm putting MIN_FRAME_* at 16 and MAX_FRAME_* at 7680 x 4320 next to VIEW_*, and VIEW_* stays as the start-up frame.

The upper bound has to keep every corner the rasterizer accepts inside its 16.16 limits. The tests should pin down that a face whose corners lie far outside a 7680 x 4320 frame still fills every walked row, in all six methods, and that a face spread beyond the 16.16 range is still dropped whole. The lower bound probably just avoids degenerate buffers, and the resize path clamps to it. A minimised window gets a zero or negative size; the resize path skips it, keeps the existing frame for the restore, and no frame is drawn while the window is iconic.